When whole columns are inserted into or deleted from a sheet, a table's column list stays as it was even though its range changes. The saved part then has a column list whose width differs from the range, and spreadsheet applications must repair it. Inserted or deleted sheet columns inside a table should add or remove table columns, with fresh unique names and header cells, so the list keeps matching the range.

The band-shift code is getting a step that rebuilds a table's columns when its ref shifts. Columns inserted inside the range join the table under the first free "Column{n}" name. Columns that land nowhere are removed. Both cases are recorded as pending edits, so `TableEdit::AddColumn` now carries an optional position. In `edit_table`, columns appended through `add_columns` go at the end, so they pass `std::nullopt`. The existing tests that build `AddColumn{"A"}` need the second argument. The comment above the `ref_width` bound in `remove_columns` is now stale. It says a column deletion narrows the ref but keeps the column list, and that no longer holds. A loaded table can still have a column list that disagrees with its ref's width, though, so the `min` of the two remains the right bound. Only the comment's reason changes.

Tests in the other files should pin down several things. Inserting inside a table adds columns at the right places with free names, matching case-insensitively. Header cells are reported only when `header_row_count > 0`. Inserting at the first column moves the table, and inserting right of the last leaves it alone, and neither adds a column. Deleting a table column removes it and emits `RemoveColumn`. The `edit_table` expectations should show a null position.